Several AVX2 kernel sources each carry their own copy of the same 256-bit vector setup: the target macro, the four-double vector types and the unaligned load and store helpers. The copies can drift apart. Each kernel should use one common definition, and its results should stay the same.

Today this kernel file defines WIDE as the avx2 target attribute. It also defines Quad, QuadStore with aligned(8) so loads and stores need no alignment, QuadMask as four int64 lanes, and load and store for double pointers. The FFT stage files and the FIR file repeat the same block, and some of them add load and store overloads for creal_T. Four copies of identical, subtle definitions mean that a fix to one, such as the alignment attribute, can miss the others.

I am moving these definitions into one shared header that sits in its own namespace. Each file then includes it and pulls it in with a using-directive, so call sites stay unchanged. WIDE is a macro, so the header has to define it; the namespace cannot carry it. The header also needs both the double and the creal_T overloads of load and store. Helpers that only one file uses, such as select here and the Pair store_low and store_high helpers, stay local. The existing kernel tests should still give bit-identical results, and every file should still build with only the avx2 target on these functions.